When a device is plugged in but cannot be opened because access is missing, the program tells the user and then stays stuck. It should keep trying without a restart. Once the system sets the device up again, for example after a udev rule is installed and "udevadm trigger" is run, the device should open by itself.

Today KDeviceController hears only arrivals and removals, through KDeviceWatcher::equipmentChanged into slot_deviceMiddleLayer. A device that was found but failed to open stays with m_device set and m_online false until it is unplugged and plugged back in. When udev reprocesses a node it sends a "change" event, and nothing passes that on. So I carry "change" up the stack. The HID notification layer emits a path-level changed signal. KHIDWatcher turns it into a refresh signal. KDeviceWatcher parses the vendor and product ids, keeps only our vendor, and emits the product id. In the controller I add a new slot for that. I don't reuse slot_deviceChange, because a refresh is neither an arrival nor a removal, and treating it as an arrival could reopen a device that is already working.

The slot runs through runOrQueue, like slot_deviceChange does. It retries openDevice only if the current device has the same pid, is not online, and is not marked removed. This guards against three cases: a change on a device we aren't tracking, a change on a device that is already open, and a change on one that is being pulled. Tests should check that a change event on the matching pid reopens an offline device. They should also check that the event is ignored when the device is online, when the pid differs, or when the device is removed.